When a handle deleting an index stalls past its lease right after clearing the data store, and in the meantime the index is deleted and recreated with new rows, the stalled deletion must not touch the new index. It should fail with "Index 'twice' no longer exists: it was deleted", leaving the recreated index's 20 vectors intact.

The deletion path probably clears the data store and then calls GetNumItems to confirm the store is empty. If rows remain, it treats them as leftovers it failed to remove. That reasoning breaks when the handle stalls past kLease between those two steps. By then another handle may have deleted the index and filled a fresh one under the same name, so the rows found are the new index's. A stalled handle that reacts to them as its own failure, by retrying the removal or writing a deletion record, would damage the new index or report the wrong error.

The fix I want is that after the emptiness check, and before acting on any remaining rows, the deleter confirms it still owns the index. If its lease has lapsed and the index was replaced, it reports the same "no longer exists: it was deleted" message as the other stale-deletion cases, instead of a leftover-rows error. The test injects the stall with RunBefore on GetNumItems for DATA: it advances the clock past kLease, deletes the index, and refills it with 20 rows. It then checks the exact error text and that a fresh Open still reports 20 vectors.